Saving a job file can silently produce a file that reloads as a different job. A filter line ending in a section key such as "Operation Mode:" cuts the following section short, so the backup mode can come back changed. A folder with a line break or NUL byte reloads as other or truncated folders. Loading has the reverse problem: a job file with bare LF line endings leaves line feeds inside folder names, and a NUL inside a path reaches system calls cut short. Saving should refuse such values and name the bad one. Loading should accept LF line endings and reject unusable folder paths.

Today `LoadText` reads the file with `ReadTextFile` and takes the first line up to `kCrLf`. It hands the text to `ReadV2_1` when that line is `kHeader`, otherwise to `ReadV2_0`. `SaveJob` normalises the filter boxes and writes `BuildJobText` straight out. The layout has no escaping. A value containing CR LF starts a new line, and a line ending in one of the section keys (`kDirectoriesKey`, `kOperationKey`, `kExcludeKey`, `kIncludeKey`, `kDaylightKey`) is read as a section header. On reload the job can lose its mode or options. A mode that copies target-only files back could come back as one that deletes them.

I could scan every value for bad characters and keys, but that only catches the cases I think of. Instead, before writing, I will read the text that would be written back into a scratch `App` that has a `SilentScreen`, and compare the result with the job. For a dropped section to show, every field of the copy must start out different from the original. I flip each boolean option, append a `'\x01'` to the exclude and include texts, and append one to each of the five backup-mode strings. If the reader fails to overwrite a field, the comparison catches it. The reader does not normalise the filter texts, so after reading I call `NormaliseFilterBoxes` on the copy and compare with `NormaliseList` of the originals. Folder lists are compared only when there are targets. Without targets the layout cannot hold the pairs anyway, and such a job is still written as it is.

The round trip only answers yes or no, so the error message needs a separate step to name the culprit. `UnsavableValue` looks for the first folder that is empty or fails `IsRecordableText`, or the first folder or filter line that contains CR, LF or NUL or ends in a section key. `Visible` then shows the control characters as escapes in the critical message. It can return an empty string if the round trip fails for some reason it does not model. The message still appears in that case, just without a value. On refusal `SaveJob` returns false before any file is touched.

For loading, I move the header choice into `ReadJobText`. After either reader runs, it checks every folder with `IsRecordableText`, which rejects TAB, CR, LF and NUL. If one fails, it clears both folder lists, tells the screen the pairs changed, and returns the "[Directories do not exist.]" error with false. Keeping some pairs while dropping others would silently change what a run touches, which is why both lists are cleared. The save-time round trip runs through the same function, so save and load agree. Bare LFs are rewritten to CR LF by `WithCrLfLineEnds` before parsing, on load and in the round trip, and existing CR LF pairs are left alone. The file is read through `ReadWholeFile` with `kProgramFileLimit` rather than `ReadTextFile`. I still need to confirm what that call does with oversized or irregular files.

`IsRecordableText` has to be declared in the common text header. The run code should probably also skip unrecordable paths when it offers to create missing folders.

Tests should pin down several things. Each breaking value should make `SaveJob` return false, write no file, and show exactly one critical "[Job value cannot be saved]" message. The breaking values are a key at the end of an exclude or include line, CR LF or a trailing LF in a folder, a NUL in a target, and an empty source. The message should also contain the value with `\n` made visible. On load, a NUL after a target path and a CR followed by a TAB in the old layout should both give the wrong-format status and empty pairs. An LF-only copy of the sample job should load and rebuild to the exact CR LF text.